Titles, memos and other texts sent through the service do not reliably come back as typed. Quotes, ampersands, angle brackets, line breaks and tabs can be lost or changed. Worse, a request may carry character references that XML forbids, such as &#0;, a lone surrogate or &#xFFFE;, and these get through to the database: SQLite stores invalid UTF-8, and PostgreSQL rejects the whole request. Every typed text should round-trip exactly through both databases, and requests with forbidden characters should be refused before anything is stored. Separately, when PostgreSQL drops its connections, later requests should not fail or store anything twice.

Today the handler screens request text in two steps. IsValidUtf8 checks the raw bytes. StrictnessProblem rejects a stray "&" and a "<" inside an attribute value. Both look only at the text as it arrives. The reference pattern in StrictnessProblem accepts any #[0-9]{1,7} or #x[0-9A-Fa-f]{1,6}, so &#0;, &#1;, &#xD800;, &#x110000;, &#xFFFE; and &#xFFFF; all pass. pugixml then decodes them into values that are not valid XML characters, and those values go straight to the store. The UTF-8 check never sees them because they only exist after decoding. On the sending side, the request builders paste values in unescaped, so a title containing a quote breaks out of its attribute. I am moving that screening into its own strictness unit and escaping every value in the request texts. The handler will also refuse any <item> attribute not in the per-request set, since an extra attribute means a value escaped its quotes.

The store tests need to pin this down end to end, and they need to run against both databases. The two backends fail differently: SQLite quietly keeps bad bytes, and PostgreSQL throws. A handler test with a fake store would miss exactly that difference. So the new StoreTest case builds a real ServiceHandler over store_, with its own SessionRegistry and LoginThrottle, and logs in through loadMainFlash to get a session. It then sends saveUploadFile requests through the same envelope the tool uses.

For each forbidden reference, the test expects no success result. Afterwards, listVideos must be empty. That second check matters more than the reply: it proves nothing reached the table, even if some error path still answered. The accepted case uses &quot;&amp;&lt;&gt;, a bare apostrophe, Chinese text and &#x1F600;, which covers a supplementary-plane character. It also uses &#10;&#13;&#9;, because a reader turns raw line breaks and tabs inside attribute values into blanks. The stored title must equal the typed string byte for byte. Then getByCompIdVideoList is parsed with pugixml and its zhimo must match too, which checks that the reply side escapes correctly as well.

The second case is PostgreSQL-only and skips under SQLite. It opens a separate store whose connection string sets application_name to the schema name and search_path to the schema. That way pg_terminate_backend can target only this store's connections without affecting the shared fixture or other runs. Four threads call listVideos at once, which probably forces the pool to open several connections. After all of them are killed, five addVideo calls must not throw, and the count must be exactly five, so a retried insert that was stored twice would show up. The store's pool still needs a look: it must notice a broken connection and retry on a fresh one. It must do that only when the statement cannot have taken effect, otherwise the count check would catch a duplicate.

This test file now includes pugixml, login_throttle.h, service_handler.h and session_registry.h. The test target probably has to link the service library and pugixml, so the build files need checking.

The request-text tests elsewhere pin down the escaping itself, for example p&quot;w and z&amp;z. Here, what matters is that both databases behave identically: exact round trips for everything allowed, and nothing stored for anything forbidden.